The gallery run's return value is documented only as "entries that failed", and the apply command prints just the effect's time. Apply should also print whatever an effect reports besides its picture, and the gallery should report any result or contact sheet it could not make or write, with 0 meaning everything was written. Callers and scripts need to be able to rely on that.

Right now the header says RunGallery returns the number of entries that failed. RunApply prints the time the effect took to `out`, or why it failed to `log`. That leaves two gaps. Some effects report values besides their picture, and apply throws those away. And a gallery run can finish its entries yet still fail to write a PNG or the contact sheet, while the documented count covers only entries. I want RunApply to print those extra reports to `out` next to the timing. I want RunGallery to count every result or sheet it could not make or write, so 0 means everything reached `outDir`.

I'm keeping the signatures as they are, because the existing int and FILE* parameters already carry both changes. The header comments need updating to match. RunApply's exit codes stay 2, 1 and 0. The implementations probably need changes: the write paths in RunGallery have to be counted, and RunApply has to read the effect's extra outputs. A test should check that RunGallery returns nonzero when a write fails, for example into an unwritable directory, and returns 0 on a clean run. Another test should check that the extra report shows up in `out`.